Top-level windows under a window manager get the wrong title bar. A fixed dialog, a popup with a caption and only a system menu, still shows minimise and maximise buttons, which the style never asked for. A top-level window with no text also shows Qt's lower-case program file name as its title. Title bars should show only the buttons the window style requests, and an untitled window should show the program's name.

Right now CreateEx builds the Qt window flags from the style. It adds FramelessWindowHint to a popup without a full caption and WindowStaysOnTopHint for WS_EX_TOPMOST, but for a captioned window it leaves the buttons to Qt's defaults. The window manager then gives every framed window minimise and maximise buttons, so a WS_POPUP | WS_CAPTION | WS_SYSMENU dialog gets them too. When the style has the full WS_CAPTION, I clear the system-menu, close and min/max hints and set CustomizeWindowHint with WindowTitleHint. Then I add the system menu and close button only for WS_SYSMENU, and minimise and maximise only for their own box bits. Captionless windows keep the existing frameless path. WS_OVERLAPPEDWINDOW carries all of these bits, so ordinary frames still get every button.

For the title, when m_strText is empty and the window is top-level, SetWindowText is never called, so Qt falls back to the file name. I put the empty-text fallback to AfxGetAppName in a shared SetTitleOf helper. SetWindowText, this create path and SetParent's top-level branch all call it, so detaching a child also gets a proper title. The existing test table should gain a column for the size buttons: true for the overlapped cases, false for the captioned dialog. For non-frameless windows it should check that the close button is always present and that the minimise and maximise hints match that column.